The B2B orders data module reaches for the global connection module (dmCon) everywhere: to build its queries, to fill in a new order's partner and user e-mail, and to open the transaction that finalizes an order. Because of this it can only be created once that global exists and is published, and the orders screen and the tests have to go through the global dmB2B as well. I want the module to work against whichever connection module it is handed. Tests could then build it directly, and screens could be given the module they use instead of looking it up.

Today TdmB2B has a default constructor and reads the global dmCon in several places. The queries dsCmdB2B and dsCmdPozB2B, the generator call o_gen_cmd_din_b2b_zul and the finalizeOrder_ update are all built on dmCon->conZul. dsCmdB2BNewRecord copies dmCon->glB2B_client and dmCon->glB2B_userEmailAdr into the new header. finalizeCurrentOrder opens its data::Transaction on dmCon->conZul. So the module can only exist after the connection global has been published, and only against that one instance. The test fixture shows what this costs: it has to publish the module through Published<TdmB2B> module{dmB2B}, and the orders screen has to dereference the global dmB2B.

The fix is to pass the dependency in. The constructor takes a TdmCon&. The member initializers use con.conZul directly, which is fine because con is the parameter and stays valid for the whole initializer list. For the two uses that come after construction, the new-record handler and the finalize transaction, I keep a reference con_. Another option would be to store only the QSqlDatabase-like conZul plus copies of the glB2B_* values. That would freeze the client and e-mail at construction time. The tests change con->glB2B_userEmailAdr and con->glB2B_client after the module exists and expect a new record to pick up the new values. Keeping a reference to the whole connection module preserves that late reading.

Ordering matters. con_ has to be declared in the header, and a reference member cannot be reseated, so the class is not copy-assignable. It probably never was, given the Query members. I'll put con_ at the end of the initializer list and declare it last in the header, so the order matches and no -Wreorder warning appears. Nothing in the constructor body uses con_ before it is initialized. The body only sets the pemitent parameter and wires handlers. Lifetime is now the caller's responsibility: the TdmCon must outlive the TdmB2B. In the application both are long-lived modules, and in the fixture con lives for the whole test, so that holds.

Other places have to follow. The header changes its constructor signature and gains the member. Wherever dmB2B is created, probably a module-registry or startup routine, it must now pass the connection module. TwCmdB2B takes TdmCon&, TdmB2B& and Later<> handles for the article search and confirm dialogs. It uses dm_ in place of *dmB2B and passes con_ to session::styleScreenHeader. Its destructor can clear dm_.onPositionsReread without a null check, because the module is now guaranteed to exist for the screen's lifetime. The fixtures switch from dmCon/dmB2B to con and a std::unique_ptr<TdmB2B> built from *con in SetUp. I still need to look at whether anything else references the dmB2B global and whether that global can go away.

Behaviour is meant to stay identical. The SQL text is unchanged, and so are the field definitions, the finalize update's condition on data_finalizare being null, and the transaction that keeps finalization and the supplier-side generation together.

The tests should establish that a newly inserted header carries the partner and user e-mail from the connection module the module was built with. They should cover the e-mail being truncated to 51 characters and canal_vanzare being the application title. Values changed on that connection after construction must still be picked up, and a refused header must leave no row. Finalization should still commit or roll back as one unit on the injected connection.